Each feature keeps its own small icon header (publicity, users, shops, cloud), and several of them duplicate or nearly duplicate the drawings in the shared app icon set. Icons should come from one shared set so that their style stays consistent and each drawing is defined only once.

The locked view of the publicity screen, built in `buildLocked`, draws its padlock from the feature-local publicity icons header, using the unqualified `icons::lock`. The other screens do the same: users draw `icons::shield` and `icons::personAdd`, shops draw `icons::sleep` and `icons::storefront`, and the cloud account menu has its own set. The result is scattered copies of what belongs in the shared `ui::icons` namespace. I am moving the lock, storefront, asleep, shield and personAdd drawings into the shared app icons header. Each call site then points at `ui::icons::...` and drops its local include. Where the shared set already has a matching drawing, for example `gear`, `logOut` and `switchAccount` for the cloud menu, I reuse it instead of adding a duplicate.

In this file I drop the publicity icons include and qualify the lock as `ui::icons::lock`. The `QByteArray` wrapping, the size of 48 and `mutedGrey` stay as they are. I still need to check that the shared icons header is reachable through the existing includes, probably via `ui/app_icon.h` or similar. I also need to check whether the publicity icons header has any other users before deleting it. A test can pin down that the locked state still shows a non-null 48-pixel pixmap.